The 2DA editor today is a tab strip, a command strip and a grid. It lacks the everyday table work people expect. There is no way to jump to a row by number. Problems in the current sheet are not listed anywhere. Two sheets cannot be compared, or their differences stepped through with F8 and Shift+F8. StrRef cells do not link to the talk table editor's entries. Modders switch between 2DA files and the talk table all the time, and these gaps make checking and cross-referencing slow and prone to mistakes. All of this should be available inside the 2DA window.

The window holds the tabs, one grid per document, the command strip in Panel1, and the grid container Panel2. Panel2 is added straight into the main layout with a stretch of 1, and the minimum size is at least 600 by 200. Find and replace already lives in its own helper, SheetFindFlow, which is a friend of the window and is held in a unique_ptr. I'll follow that same pattern for the new work. SheetEditCommands takes the table editing and the go-to-row box. SheetCompareFlow takes the comparison and owns the F8 and Shift+F8 actions, NextDifference and PreviousDifference. SheetLinks takes the StrRef links. Each is a friend, so the form header only grows by forward declarations, members and accessors, and doesn't fill up with logic.

The problems panel has to sit under the grid without squeezing it. I'll put Panel2 and ProblemsPanel in a vertical QSplitter with non-collapsible children and the stretch on the sheet side. I'll also raise the minimum height to 360 so both fit under the strips. SheetLinks is a QObject-parented widget owner, so it can be a raw pointer, while the compare and edit helpers are unique_ptrs. Member order matters on destruction. find_ stays declared last so it is destroyed first, while the documents still exist. edits_ comes after problems_ because it holds a reference to it. The destructor must also stop the panel watching any grid, by calling watch with nullptr, before the grids are deleted. setStripsVisible has to tell edits_ whether tabs are shown, so edits_ must exist before that first call in the constructor.

For the links, EditorWindow gains talkTableEnd and sheetsEnd virtuals. The frame pairs the two ends through its StrRefLinks, so this form overrides sheetsEnd, probably returning links_. Tests should check several things. Closing the window with a problem list showing must not touch grids that are already gone. The go-to-row box and the panel should follow the current tab. F8 should step through the differences between compared sheets. A StrRef cell should find its talk table entry whenever a talk table editor is open.